In the LinkFaultSoak test EveryFamilyAgainstAMisbehavingPeer, the comment block that explains how a tick gap splits between the panel's own share and the machine's share has lines that run past the width the rest of the file keeps. The comment should be rewrapped to match the neighbouring comments, with no change in wording or meaning, so it reads cleanly.

The comment just above the computation of longestOther, longestExcused and longestMachine lays out what counts as the panel's share of a gap: its device calls, its interface calls, the time the tick thread ran, and its 5 ms sleep. What is left goes to the machine: run-queue wait, a sleep that ended late, and the interface calls' wait on the back end's lock while the main thread stood ready without a core. Several of its lines run well past the width that the comment lines just above it keep. The wording is fine. Only the line breaks are off, probably left over from earlier edits.

I refill the whole paragraph to the same column as its neighbours. I don't want to reflow only the long lines, because that would leave ragged short lines in the middle. I keep every word and the "5 ms" figure exactly as they are, since the test's excuse logic rests on this explanation. The code beneath the comment stays as it is, so the test's behaviour does not change and nothing new needs testing. The only check is that the file still builds.